Paper size, orientation and margins chosen in Page Setup or the print dialog are lost. The next Page Setup, the next print and the printer device all fall back to the printer's defaults. The chosen page should be kept with the printer choice and used wherever printing happens.

Today PrinterSettings holds only the printer name, an optional PDF output file and a copy count. Nothing in it can hold the page a user set up. So when the Qt side reads the dialog's result back, the paper and margins are dropped. ApplyPrinterSettings cannot restore them either: it returns early in every branch but the last and only sets output format, output file or printer name, and copies.

I'll add a plain, comparable page description to PrinterSettings. It holds a "chosen" flag, so that unset means the printer's defaults, plus the paper name, the portrait width and height in millimetres, a landscape flag and four margins. Storing millimetres rather than a Qt type keeps this header free of the platform. The paper name is for display only. A size with no name has to survive as a custom size. Defaulted operator== keeps equality working.

The Qt code needs two more steps. It has to apply the layout after choosing the output, and it has to read the layout back from the printer. ApplyPrinterSettings must stop returning early so that the layout is always applied. Existing tests that aggregate-initialise PrinterSettings with three values should move to named fields.

Tests should pin two things. A layout should round-trip through a QPrinter with tolerance, including landscape and a nameless size. And the CWinApp printer choice should carry the layout into the next Page Setup and the next print.